When renameat2's flags are not offered on the host, a rename onto a file that is held open is done as an exchange of several moves. What happens when one of those moves fails is not tested, and tests have no way to make such a move fail on demand. I want that failure path pinned down. The rename should report an I/O error. Every move already made should be put back. If a put-back also fails, the console should say where each file now sits, because otherwise a user's data silently ends up under a name they never chose.

moveNoReplace first tries the flagged rename. If renameFlagsNotOffered(errno) says the flags are unavailable, it falls back to linkat followed by unlinkat. A rename over a held file builds an exchange from three such moves, each to a free name. The held file goes to a parking name that belongs to the storage. The renamed file goes to the held one's name. The held one then goes to the renamed one's old name. There is recovery code for a failed step, but nothing in the tests can make a single move fail. That means the put-back logic and the lines that report stranded files are never exercised.

The fault mechanism already handles other failures through twk::injectFault and a FaultKind. I'll add a FileMove kind and check faultStrikes(FaultKind::FileMove) in moveNoReplace, returning EIO. The check goes after the renameFlagsNotOffered test and before linkat. Putting it there means a strike counts only moves that take the fallback path, and a forced failure leaves the filesystem untouched. If the check came before the flagged attempt, it would also fire where renameat2 works, and the nth-move numbering would be less clear. The put-backs also go through moveNoReplace, so the same counter reaches them. A run of two failures therefore covers a step plus its recovery without needing a second fault kind.

The test opens both host:a.bin and host:b.bin through the IOP so that the target is held, which forces the exchange. Then it injects the fault, clears the console text, and renames a.bin onto b.bin. It only uses the entries of NEWER_CALL_ANSWERS whose renameat2 answer is nonzero. Those are probably the ones that make the flags look unavailable, since the fault only bites on the fallback. Before each case it removes a.bin, b.bin and the parking name ".tarnwick-exchange-0". It resets answerNewerCalls(0, 0) at the end.

The three single-failure cases each fail one move in turn. In all of them the files should come back exactly as they were, a.bin holding "a" and b.bin holding "b", with nothing left at the parking name. The failure line should be the only console output: "not renamed to host:b.bin: Input/output error".

The two-failure cases are where the stranded-file lines matter. If the second move fails and then the put-back of the parked file fails, b.bin stays parked. The line for host:b.bin should say it stays as host:.tarnwick-exchange-0. If the third move fails and the first put-back also fails, a's content sits at b.bin and the console reports host:a.bin staying as host:b.bin. b's content then cannot return either, and the line for host:b.bin names the parking name. That is probably because its old name is still occupied, and I need to confirm this against the recovery code. The expected order of lines is the failure line first, then the stranded lines in put-back order.

The test should pin down five things: the result IOP_ERR_IO, the content at each of the three names (empty meaning absent), and the exact console text. Each line has the form "console: path (host): reason". Every case runs under SCOPED_TRACE with the case name and the answer name, so a failure points to the step and the host behaviour that caused it.